Salvaging a damaged database loses more than it has to, and what it reports is not always accurate. After skipping a stretch that cannot be read, it drops the first readable row past that stretch. When a stale copy of an earlier page stands in for a later one, that page's rows vanish, yet the user is told that everything was kept. The "kept N of M tables" log line is also written before the copy is committed and on disk. Finally, if the favourites table is lost, the favourites sync rows still claim to hold a version. The next sync then either treats the empty list as current or uploads it over the user's real favourites. The salvage should keep every readable row and report losses truthfully, and the next sync should download lost favourites from the service.

Today copyTable reads each table with "WHERE rowid > ?", and it uses one variable, after, for two jobs. It is the bound handed to seek, and it is the filter that passes over rows at or behind those already read. When a step fails, readablePast looks for a point whose seek gets past the bad stretch, and the loop then sets after to that point and seeks strictly past it. The point readablePast settles on is the nearest one whose seek works. A strictly-greater seek from there skips the row standing at that point, so one readable row is lost at every stretch. That is why the ASalvageLosesOnlyTheDamagedPageOfOneTable test could only claim "more than 300" rows survive, not an exact count.

My fix is to make the statement "rowid >= ?" and to rename seek's parameter to from, so the resume point itself is read. I cannot simply keep assigning the resume point to after, because the rowid <= after filter would then throw that same row away. So I split the two jobs. after stays the last row copied, and a new resumed holds where reading last went on. Seeking uses resumed, and the stale-row filter keeps using after. readablePast probes with the same statement, so I should check that its probing still means what its comment says once the bound is inclusive. I also reword its comment to say that it returns the rowid reading goes on from.

There is a progress edge case. If reading resumes and fails again before any row is copied, after has not moved, and calling readablePast with after would find the same point again and loop forever. So I call it with std::max(after, resumed). Every stretch then pushes reading further on, which is why I need the algorithm include.

Rows behind those read are still passed over so that reading ends, but today that counts as whole. A stale page standing in a later page's place means the later page's rows are gone, so passing over such a row must set copy.whole to false. The reader is then told "part kept" instead of "all".

For favourites, if Favrite_Data is not among the copied tables, its store recreates it empty. FavriteUserAndContents would still carry the old favritteVersion and maybe bModified, so sync would see itself as current or push an empty list up. After the copy loop I reset both to 0 when Favrite_Data is missing. If the sync table is missing too, the UPDATE has no effect, which does no harm. The header comment of copyReadable should mention this. For reporting, copyTables returns a small struct holding the listed count, the made count, whole and written, instead of a Kept value. copyReadable logs "Kept …" only after the COMMIT and syncToDisk succeed, and logs a separate "could not be written" line when they fail. A held-off read stays a plain nullopt, since nothing is lost and the next start retries.

For tests, the damage helper should report how many rows the overwritten page held, so the middle-page case can assert exactly 400 minus that count and a part-kept alert. A new case overwrites a middle page with a stale copy of an earlier page, leaving every page readable, and expects exactly those rows lost and the user told. On the sync side, I damage the Favrite_Data page after storing favourites at version 1, with the service also reporting version 1. The test checks that the next sync downloads the favourites rather than finding them current.